The resampler that turns capture audio at arbitrary device rates into the 16 kHz recogniser rate computes each output's input position and filter phase in double precision, one sample at a time. I want it to work in blocks of output samples and use a precomputed periodic schedule of first input sample and phase per output. Results must stay bit-for-bit identical to today's converter output, so existing recordings and tests keep matching.

Today make_kernel builds a RateKernel per input rate: for each of the kernel_phases filter phases it fills taps and a row_sums entry. The converter probably places output o at o * rate / 16000 input samples in doubles and rounds the fractional part to one of 1024 phases. That position pattern repeats every recogniser_rate / gcd(rate, recogniser_rate) outputs, which cover rate / gcd inputs. So I want to tabulate, once per rate, period_first and period_phase for one period, plus period_outputs and period_inputs. A block loop can then walk the table and add whole-period offsets instead of doing floating-point division per sample. I also add block_outputs = 128 to resampler_params so the converter has a block size to work with.

The risk is disagreeing with the double-based rounding. The fraction a/16000 in 1/1024 steps is 8a/125. That is never an exact half and always at least 1/250 of a step away from one. The double position's error is at most pos * 2^-52, which stays far below that margin while pos < 2^33. So the integer formula (fraction*2*1024 + 16000) / 32000 rounds the same way. When the phase rounds up to kernel_phases, it wraps to 0 and first advances by one. I use 64-bit products to avoid overflow. The converter itself and the Kept cache users still need updating to consume these tables. A test should compare the table against the double-precision computation for every kept rate across many periods, including outputs whose phase rounds up to 1024.